The TIFF driver moves every line through libtiff one scanline at a time, both reading and writing, so large images pay libtiff's per-scanline bookkeeping on every row. Reading and writing should instead move data a whole strip at a time, with the same pixels and the same error codes as today. A file that claims a very large strip must not make the driver allocate a huge buffer; such files should still read correctly. Images whose height is not a multiple of the strip height must round-trip intact.

Right now the read side allocates a buffer of one scanline, sized from TIFFScanlineSize, and ReadScanline calls TIFFReadScanline for the line in s->line, then ReadLineMap and ReadLineRGB unpack from s->buffer. The write side allocates width times samples bytes in WriteOpen before any TIFF fields are set, the line functions fill that buffer, and WriteScanline calls TIFFWriteScanline. Every row goes through libtiff's scanline path, which is what I want to avoid.

On reading, I'll ask for TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted and clamp it to the height when it is zero or larger than the image. Trusting that value blindly is the risk: a tiny file can claim one enormous strip. So I cap the strip buffer at a fixed byte size (1 << 24). Above that I keep the existing scanline path and mark it with strip_rows of zero. I'll store the scanline size and strip_rows in State. The buffer then holds either one scanline or a whole strip.

ReadScanline should hand back a pointer into the buffer rather than an error code. Callers only ever receive a row, so returning null on failure and mapping that to IM_ERR_READ keeps their error codes unchanged. In strip mode, when the row's index within its strip is zero, I decode the strip with TIFFReadEncodedStrip. I insist on exactly the expected byte count, which is the rows of that strip clipped at the image's end times the scanline. The last strip is usually short, so the clipping matters, and a short or failed decode becomes a read error instead of stale bytes. This relies on lines being read strictly in order from the top, which the s->line counter already enforces. While I'm in ReadLineMap, the 8-bit case can become a plain memcpy.

On writing, the buffer has to be allocated after ROWSPERSTRIP is set to TIFFDefaultStripSize. I read the value back and apply the same clamp. Allocation failure now just sets ok to false, so the early failure path only handles a missing record. The std::free(file) there would now only ever free a null pointer. I still need to check that the later failure path frees s->buffer. A new NextScanline returns where the next row goes in the strip, or null once height rows are written, which keeps the over-write error. WriteScanline advances the counter and calls TIFFWriteEncodedStrip when a strip fills or the final line arrives. It passes the clipped size and requires an exact match. The write scanline is width times samples, which fits the 8-bit map and 24-bit RGB this driver writes. A write that stops early leaves a partial strip unflushed, which the old code never had to think about. That is probably acceptable for an aborted file, but it deserves a look in the close path.

I considered keeping TIFFReadScanline and TIFFWriteScanline and only enlarging buffers, but that keeps the per-line cost. I also considered always reading strips and trusting the tag, but then memory is bounded only by what the header claims. The fallback keeps both fast files and pathological ones working.

Tests should cover a round trip where height is not a multiple of the strip rows, checking every pixel including the last short strip. They should also cover 1-, 4- and 8-bit maps and RGB. I want a file whose RowsPerStrip exceeds the height, and one whose single strip exceeds the cap and is read scanline by scanline. A truncated strip should give IM_ERR_READ, and writing or reading one line past the height should return the existing error.